When a line is being typed and the program comes back to the foreground, or the window changes size, only the prompt and the typed line are redrawn. Everything the program showed before it, including earlier questions and answers, stays lost under a shell's lines or a reflowed or cut window. The whole screen should come back, with the line being typed last. On Windows, resizing the console should trigger a redraw too.

Today `leggiRiga` reacts to the two signals separately. When `ripreso` is set, it calls `editor.ridisegna` with `alPosto` false, from the start of the cursor's row. When `daRidisegnare` is set, it redraws in place from the line's first row. It can do both for the same piece. `attendiTasto` already repaints the whole screen through `m.ridisegnaSchermo`, but the line editor never does, so a resume or resize loses everything above the line. I'll treat either flag as one event. First I flush the pending output with `mostra(schermo)`, because the mechanism writes straight to the terminal and must not overtake what is buffered. Then I ask the mechanism to repaint the screen. It has to return a bool now, so the caller knows whether the screen was known; `attendiTasto` just ignores the value.

Since the stored screen ends with the current question, the editor must not draw its prompt again. `ridisegna` therefore takes a three-way `Da` in place of the bool. When the screen is unknown (not `intera`, empty, or dropped for size), the old behaviour is kept: from the cursor's row if resumed, otherwise from the first row. Answers must also be appended to the stored screen, or a repaint would show questions without their answers. On Windows, `prendi` has to enable window input, and a buffer-size event with no keys must report `daRidisegnare`. Tests should cover three cases. With a known screen, a resume repaints the screen and then the line, with no second prompt. With an unknown screen, the fallbacks are kept. When both flags are set, the line is redrawn only once.